In the sound mods form, the dialogs for installing a sound pack always open at a default place. That is true both for choosing an archive or pack.json and for choosing a folder. Users who keep their packs in one download folder have to browse back to it every time. The dialogs should open where the user last picked a pack, or at the home folder the first time. Both install paths should share that one memory, in the same way other dialogs in the app now remember their folders.

Right now choosePack fills FileDialogOptions with only a title and a filter, so the open dialog starts wherever the platform decides. installFolder passes an empty QString as the starting folder, so the folder dialog has no starting place either. Nothing records what the user picked, so every install starts from scratch. The other forms are moving to a shared remembered-places helper with kinds such as FastFiles and ExtractTargets. I'll use that same helper here with a Packs kind instead of inventing a setting local to this form.

For the file dialog I set options.folder from rememberedFolder(PlaceKind::Packs, QDir::homePath()). After a non-empty choice I call rememberFileFolder on the chosen path, so the containing folder is stored and not the file itself. The manifest case, where pack.json stands for its folder, still stores the folder that holds the manifest. That is the pack folder itself, which seems acceptable.

The folder dialog needs more care. If I remembered the chosen folder itself, the next dialog would open inside the previous pack, but the next pack most likely sits beside it. So I store the parent instead: QFileInfo(QDir::cleanPath(chosen)).absolutePath(). cleanPath strips a trailing slash, without which absolutePath would return the pack folder itself. I also restructure installFolder to return early on cancel or an empty result, so nothing is remembered then. Both dialogs share the Packs kind, so picking an archive moves where the folder dialog opens, and the other way round.

A test should pin down several things. A cancelled dialog leaves the remembered folder untouched. A chosen archive remembers its directory. A chosen folder remembers its parent, even when the path has a trailing slash. With nothing remembered yet, the dialog falls back to home.